The rules for marking items to restore are spread across several places. The tree view holds them, the restore run walks the tree on its own, and the windows ask the tree view for counts. Changes easily drift apart between these copies. The marking rules should live in one shared owner that all of them use, with the same behaviour as today.

Right now TreeView applies child defaults after a check and counts marks with CountMarked. It decides whether closing a node loses marks by looking at GetCheckState and HasMarkedDescendant. RestoreRun walks the forest itself with TreeWalker. It un-disables covered children and skips a failed subtree. OursTree and MainWindow get their status counts and the close check from tree_. I am pulling all of this into one RestoreSelection member that each window owns. History and tree views get it by reference, and RestoreRun takes it in place of the forest.

In this file, OursTree needs a selection_ member, and it has to be declared before history_ and tree_ so it is built first. It is passed to both constructors, and UpdateCounts reads selection_.Counts(). I also sort the includes here. Tests should pin down a few things. Marked containers still cover their descendants in the counts. Closing a node with marked descendants still prompts. A failed restore keeps its mark and skips its subtree. A restored container frees the children it covered.